Playback can only use a core by driving its page: it puts the link in an input and clicks a play element. Many parse sites instead take the link inside their address. A core should be able to give a "{url}" address template, load that address with the link filled in, and then be cropped like any other core.

Today `Playback` handles every core the same way. It loads the core's page, waits, writes `link` into the input element, clicks the play element and crops the result. The link is read only when it is written, after the first wait. A site that expects the link as a query parameter cannot be used with this flow. I will treat a `pageAddress` that holds `kLinkPlaceholder` as a template. For such a core I load the filled-in address directly, skip the input and click steps, and still attach, scroll and hide so it is cropped like the others. The link is still read only once, when it first goes to the page.

The link is GBK, so `CoreAddressForLink` converts it to UTF-8 and percent-encodes everything except letters, digits, "-" and ".". It drops line breaks because a one-line input would drop them too. Every "{url}" in the template gets replaced. The player window's first page also goes through `CoreAddressForLink` with an empty link, so a template core does not show a raw "{url}". A test should pin the exact step sequence for a template core, including the encoding of "magnet:?..." text, GBK Chinese text and a trailing CRLF, and it should check that the link is read exactly once.